When rgbtool info or check meets a damaged stream, it names the fault. It does not say whether anything usable comes after it, or how many frames a repair would save. Users have to run repair to find out. The text report and the damage message should state the whole frames that follow the fault and the count `rgbtool repair` keeps. The JSON should carry the same two figures, null for a clean stream. The text report of info also lacks the duration, which the JSON already gives, so it should print that too.

Today printText in info prints first and last stamp, the interval figures and the frame rate. It never prints the duration, even though jsonOf already reports duration_ms. The damaged line and the check verdict come from scan.problem(), and that only describes the fault itself. I want the scan to carry two figures, wholeAfterDamage and repairKeeps, set to -1 when they do not apply. The problem text can then add "; N whole frames follow (rgbtool repair keeps M)". Since info's damaged line, info's stderr message and check's FAILED verdict all come from scan.problem(), putting it there gives one wording everywhere, with no need to format it separately in each tool. Both tools' JSON get frames_after_damage and repair_keeps, and they are null when the figure is negative. The help text should say they are null for a clean stream or a pipe, because a pipe probably cannot be read past the fault.

For the duration I print stats.durationMs under stats.any, in the same units as the JSON, and the help text now says a stamp going back adds nothing. The tests should pin down several things. The clean stream should gain a "duration: 130 ms" line. A damaged header should read "0 whole frames follow (rgbtool repair keeps 2)" in both stdout and stderr. The JSON of a clean stream should carry null for both keys. The check verdicts for the bad header and the resized frame need updating too.